When someone hands the Python module a profile report where an application package is expected, the only error is "incompatible package header". The command-line tool already adds that the file is a report, not a package. The module should say the same, in the same words, so users can tell they picked the wrong file.

Today the CLI's fail_package checks file_kind(bytes) for Report and adds a hard-coded "(this is a profile report, not an application package)" to non-Io errors. The Python bindings raise the reader's bare error, both through read_file via released_file and through open_view for PackageView. The report readers probably name a package already. I want one library call in this header that takes the bytes and the expected kind and returns the right sentence, or nothing when the kind matches or the bytes are unrecognised. The sentences live once in the detail header, so the tool, the readers and the module cannot drift apart. Copying the check into each binding is the other option, and it would repeat the wording.

In Python the hint goes onto the exception through add_note() instead of being glued into the message, so the error text stays as the reader wrote it. That means raise takes an optional note, and released_file takes a callable that runs after the operation, because the bytes are only mapped inside it. Only Application and PackageView get the hint. The CLI switches to the new call. Tests should pin both directions, matching kinds giving none, and empty bytes giving none.